Today the command line can print or export a configuration and read or watch parameters, but it has no way to scan the bus for devices. Users need to run a scan unattended from the command line, either over a range of addresses or over an explicit list such as 16,17,20-25. The addresses should be checked when the command line is read, so that a malformed range or list is reported at that point.

The CommandLine struct holds each key's result: print_file, watch, period_ms, count and so on. Remarks about refused keys are collected for the shell to show. I'll add two fields. `scan` is an optional string, where a bare --scan stores an empty string meaning the whole range. `addresses` holds the list exactly as typed, with an empty string meaning none. I keep the text as typed and don't store parsed ranges, because the limit that really applies is the address length in force when the scan runs. For the same reason the constant kMaxScanAddress, 2047 for the 11-bit length, is only an upper bound for the check at parse time.

Elsewhere, the parser gains kScan and kAddresses. These refuse a malformed range or list through the link parsers. HasScriptActions and RunScriptActions have to treat a present `scan` as an action. Tests should pin down four things: that a bare --scan gives "", that a reversed or over-2047 range is refused with a remark, that a list like 16,17,20-25 is accepted, and that --addresses alone does not start a script action.